When a chart is loaded with the Extended reading, the note renderer places notes at their whole-tick positions rather than their exact ones, so they drift from where the engine judges and sounds them. It also draws nothing for long-note channels 51–59 and 61–69. Notes should sit at their exact positions, and long notes should at least appear on screen.

Today DrawNotes walks the events from engine_.NextEvent and uses ev.Tick both to stop the loop, when judgeY + now falls short of it, and to compute the rounded bottom of each note. The Extended reading keeps exact, unrounded positions beside the events. The engine now dispatches and seeks on the exact value through the model's EventTick, so the renderer's use of the rounded Tick probably lets notes sit a fraction off the line they are played on. The fix is to read the position through EventTick(i) for both the break test and the bottom. I prefer that to reading Extended.ExactTick directly, because EventTick already falls back to Tick outside the Extended reading, so ordinary charts keep their current behavior.

The column choice only accepts the bar line and channels 11–19 and 21–29. Under Extended, channels 51–59 and 61–69 should map to their note column by subtracting 40, drawn only as their start note. That keeps full long-note bodies out of this step. NoteClip indexing is unchanged because the mapped column falls in the existing ranges. A test should pin a non-integer ExactTick to its rounded bottom, show that channel 55 draws in column 15 only when Extended is active, and show that non-extended charts are unchanged.